The lock rules at the top of the shared state header no longer match how connection changes work. They say no two ordinary locks are ever held at once, but a sign-out now has to clear the account right away, without waiting for a command that is using the assistant. The account, the pending change and the connection generation must stay consistent. The rules should state the one nesting that is allowed and its order, so later code does not deadlock.

Today the comment says each ordinary lock guards one slot and is never held alongside another. The header of the connection functions also still describes a world where `desconectar` empties the assistant and the account together. That no longer holds. A sign-out now empties the account at once and lets the assistant go at its lock's next hold, so it never waits behind a worker that holds the assistant across service requests. For a generation check such as the one in `guardar_da_conexao` to mean anything, moving the connection count forward has to happen together with writing the account and the pending slot. So those two writes happen inside the hold of the count's lock, and the blanket "never two at once" is false.

I could give each slot its own turn and reconcile afterwards. But that leaves a window where the generation has moved and the account has not, which is exactly the stale write the generation check exists to reject. I would rather allow a single, named nesting with the count outermost, and forbid taking the count while holding any other ordinary lock. That rules out a cycle. Other callers that read the count, such as the read under `cofre` in `guardar_da_conexao`, still need a look against the stated order. A test should race a sign-out with a command holding the assistant and a credential write, and check that none blocks and no write lands after the sign-out.